The simulated receiver answers a channel zap instantly, unlike a real box, which takes time to tune. That means clients never get tested against a slow zap. I want a command-line option that sets how many milliseconds a zap takes before it answers. The default should stay at 0, so current behaviour is unchanged.

Right now parseArgs knows about the firmware, telnet and VLC options, but nothing controls zap timing. Any zap request goes through BoxWeb and comes back at once. SimOptions has no field for a delay. To fix this I'm adding an int zapMs with a default of 0 to SimOptions, and Simulator::start will pass it to BoxWeb through setZapMs once the box object exists. The delay itself probably belongs inside BoxWeb's zap handler, and that part still needs a look.

For the flag, I'll parse --zap-ms N with the existing port() helper, the same way the other numeric options are parsed. I won't write a separate integer parser. One thing to check is what port() accepts and what it rejects, and whether 0 gets through. The usage text needs a new line describing the option. A test should cover three things: --zap-ms sets zapMs, a bad value makes parseArgs fail, and leaving the flag out keeps zapMs at 0.